When a fit uses poisson or sigma weights, the starting-peak search still judges each point's noise from the local scatter of the curve. It ignores the σ those weights already give. The search should use the same per-point noise the fit assumes, so that the starting peaks agree with the weighting.

Today PointNoise(T, I) estimates each point's σ from the scatter of about kNoiseHalfWindow neighbours on each side. It floors that at a fraction of the typical |I| and at 1e-12 of the largest |I|. EvenCurveNoise in the peak finder calls it with only T and I, so it never sees options.weights or options.sigma. When the caller asked for poisson or sigma weights, the search scales its noise differently from the cost the Levenberg–Marquardt runs minimise.

I'll add an overload of PointNoise that takes the weights and the sigma column. For unit weights it defers to the scatter estimate. Otherwise it returns PointSigma per point and passes sigma[i] only for Sigma weights, with a 0 fallback when the column is short. I'm reusing PointSigma rather than writing the σ rule a second time, so both places agree. The header needs to include Weights.h. EvenCurveNoise then takes the TFitOptions, and FindStartingPeaks passes them in. Tests should check that unit weights give the same result as the old estimate, that poisson follows PointSigma, and that sigma weights return the column.